The simulated world for USB receiver scenarios cannot model a kernel driver that owns the receiver's interface, or a device node nobody may open. Today a scenario's "driver" only becomes a plain sysfs attribute. The interface is never actually bound, so a tool under test cannot meet the driver, cannot unbind it the way `echo 1-3:1.0 > unbind` does, and cannot hit a permission error on the node. A scenario should also be able to mark the node unreadable (`node_unreadable`). The world's module and udev-rule config must be its own, so a repair run inside never touches the machine's.

Right now `World::plug` writes the scenario's driver into the device's sysfs files as a "driver" attribute and does nothing else with it. `bindInterface` is only called for usbfs, when the holder or a client claims interface 0. So a kernel driver never shows up as the interface's `driver` symlink. That symlink is where a repair tool would look. The scenario's driver name is decorative, and there is nothing for a tool to unbind.

I want plug to bind the interface to the scenario's driver through the same `bindInterface` path, after it resets `interfaceDriver`. The stray "driver" attribute goes away. `bindInterface` already creates `/sys/bus/usb/drivers/<name>` and swaps the symlink in atomically by rename, so reusing it costs nothing. Once a kernel driver holds the interface, the holder must not claim it. `startHolder` should only take a usbfs claim when there is no claimant and no interface driver.

Unbinding is the more interesting part. A regular `unbind` file would only let me notice the last write, and polling its contents is racy. I'll make it a FIFO with mode 0200 in the driver's directory, created the first time a non-usbfs driver is bound. I'll open it O_RDWR, O_NONBLOCK and O_CLOEXEC. Holding a write end myself means a writer closing it never leaves the read side at EOF, so poll won't spin and the next writer is still seen. I'll keep the fds in `unbindFds_` keyed by driver and add them to the poll set after the client sockets. The client loop must stop at that boundary instead of running to the end of the vector. The fds get closed at shutdown.

`readUnbind` drains the FIFO until read returns nothing and splits the text into lines, trimming trailing whitespace. For each line it finds devices whose `interfaceName()` matches and whose `interfaceDriver` is that driver. For each match it clears `d.driver` and unbinds the interface. Clearing `d.driver` matters: the world has no module loader, so a replug must not bring the driver back. An unknown interface only produces a warning, as does one bound to a different driver. A failure inside is caught per fd and warned, so a bad write can't bring the world down. One edge case: a write split across two reads could break a line. Writes of an interface name are far below PIPE_BUF, so they arrive whole.

For the unreadable node, a `node_unreadable` scenario key sets a flag. Plug then chmods the node to 0 right after creating it and before the sysfs directory appears. That way nobody sees a readable node even briefly. If chmod fails, that is a Failure. Since repair tools will write modprobe blacklists and udev rules, setUp should mount tmpfs over `/etc/modprobe.d` and `/etc/udev` next to `/dev/bus/usb`. I still need to check that those directories exist before mounting, and that the test harness and scenario docs learn the new key.

Tests should pin down several things. A device with a driver shows that driver in its interface's driver link, and the busy holder then makes no usbfs claim. Writing the interface name into the driver's unbind file removes the link and logs the warning. Two writes in a row are both seen. After a replug the driver stays off. A name that matches nothing only warns. With `node_unreadable`, opening the node fails with a permission error. Files written under `/etc/modprobe.d` inside the run are gone afterwards.